The fixed texts that a status call returns for a null handle and for an internal error are kept as separate literals. They must say the same thing as the matching start texts, only without the empty "data" member. Today nothing ties the two together, so an edit to one start message can leave its status twin saying something else. The status texts should follow from the start texts, and a mismatch should stop the build rather than reach callers.

Right now kNullHandleStatusText and kInternalErrorStatusText are written out by hand as their own char arrays, copied from kNullHandleStartText and kInternalErrorStartText with "data":"", left out. I want to build them at compile time from the start texts. A consteval function templated on the array size can find the substring "data":"", (with its trailing comma) and copy what comes before and after it into a std::array of size N minus that substring's length. That size keeps room for the terminating NUL, and value-initialising the array sets it. If the member is missing, the function throws, and because it is consteval the throw turns into a compile error instead of a wrong text. I prefer this to a static_assert that compares two literals: with that, I would still be writing each text twice.

The search loop has to stop before running past the end, so it throws once the index reaches text.size(). The result is a std::array rather than a char array, so the status entry point has to return .data() in its null-handle and catch branches. Any other code that uses these constants as char arrays probably needs the same change and still needs a look. I also need the algorithm, array and cstddef headers. A test should check that the null-handle and internal-error status replies are exactly the start texts without the "data" member, and that they are still NUL-terminated.